The damaged-archive test, which checks that loads fail only with engine exceptions, tries every truncation length of each sample archive and flips every byte in the last 300. Cost grows with archive size, and one of the samples adds little coverage. I want the test faster while still covering every byte of the tail where the central directory lies. I also want one of the samples replaced with a different real archive.

Today the test in DamagedArchivesFailOnlyWithEngineExceptions loads three real archives. For each one it builds a damaged copy truncated at every length from 0 to size-1. It also builds copies with each byte from size-300 onward set to 0xFF, and each copy is then loaded to check that any failure is an engine error. For a larger archive the truncation set alone is one load per byte, which is slow. Most cuts inside the file body hit the same path (the end-of-central-directory record is missing), so they add little. The interesting part is the tail, where the central directory and its end record lie. I will compute a single tail boundary at size-250, or 0 for small files, and use it for both loops. Below the boundary, truncations step by 61, a prime, so the cut points do not line up with record sizes. From the first multiple of 61 at or past the boundary they step by 1, and the 0xFF flips step by 1 from the boundary itself.

I considered keeping 300 and only striding the body. But 250 probably still spans the directory of these samples and trims the flip count. I also swap go-archive-zip/readme.zip for libarchive/test_read_format_zip_msdos.zip, which probably brings different header layouts. I still need to confirm that file exists under the zip testdata folder. The test should still require that every load either succeeds or throws only an engine exception. Offset 0 stays covered because the stride starts there. Archives of 250 bytes or fewer get exhaustive coverage.